The canvas can only draw into an image that it owns. It cannot paint straight onto a widget during its paint event, and it cannot paint onto a printer page. Callers that want SVG output on screen or on paper have to render offscreen first and then copy the result across. That costs memory and loses device resolution when printing.

We want a canvas that draws through a painter the caller already has active. We also want to place existing platform pictures (bitmaps and pixmaps) on any canvas, either at natural size with an opacity or stretched into a rectangle.

Today the only way to build a TVQGPCanvas is from a TVQGPImage. GetHandle lazily creates the graphics from FImage through GdipGetImageGraphicsContext and fails with InvalidParameter when there is no image. So a canvas always has an image behind it. The graphics layer is being taught to wrap an active QPainter: GdipCreateFromHDC keeps the painter's transform and clip at creation underneath. The canvas needs a matching entry point. I add a second explicit constructor that takes a QPainter* and store it in a new FHdc member next to FImage. GetHandle then accepts either one and picks the image context or the HDC context.

The painter is not owned, so the destructor must not end or delete it. The header comment states that the painter has to stay active for as long as the canvas draws. I forward-declare QPainter, QImage and QPixmap rather than including Qt headers, which keeps the header light.

For pictures I add Draw overloads for QImage and QPixmap at (X, Y) with an opacity byte that defaults to 255, and StretchDraw overloads into a TRect at full opacity. An empty picture draws nothing and must not raise an error. These functions and the constructor go in a separate source file, vqcanvasdevice.cpp, which still needs to be written and added to the build.

Tests should cover three things. First, a canvas built on a painter over a known QImage draws a rectangle into the right pixels, and it respects a transform set on the painter beforehand. Second, Draw with an opacity of 128 blends the result about halfway. Third, StretchDraw fills the target rectangle, and empty pictures leave the device untouched.